The memory-estimate test for the scene build copies the estimator's arithmetic: exact per-list and per-mark-vertex byte sizes, the exact floor formula for a build, and a fixed 9/8 allocator overhead. Any recalibration of those figures against what the heap really holds breaks the test, even when the estimate still behaves correctly. I want the test to check behaviour instead. That covers how list bytes rank across cases, how a build's count falls as lists are let go, the floor it never goes below, and that gathered marks follow the largest list of marks rather than their total.

Right now the loop over scene cases checks that SceneListBytes equals Lists times ListBytes() plus MarkVertices times either ListBytesPerPlainMarkVertex() or ListBytesPerMarkVertex(), depending on whether the marks are plain. After the loop, the redraw block checks that the fully dropped build equals (n*3+4) times GatheredBytesPerMarkVertex() plus BuildBytes(), all times 9/8. It checks that a build with nothing dropped equals that plus lists*9/8, and that dropping 2*lists clamps to the same floor. Every one of these is an equality against the estimator's own constants, so the test only proves that the code agrees with itself. Once those numbers are tuned to measured heap usage, the test fails for no real reason. The per-row heap figures probably belong in a separate measuring test, and I'll point to it by name in a comment.

So I keep the per-case checks on counts, such as PlainMarkVertices, and drop the byte equality from the loop. In its place come relations that hold whatever the calibration. A hidden list that draws nothing still costs more than zero. Plain marks count fewer bytes than coloured ones with the same MarkVertices, which I assert first so the comparison is fair. Plain marks still count more than the hidden list.

For the build, I sweep DroppedBytes through 0, lists/4, lists/2 and lists minus lists/4, then go to the full lists. At each step the counted bytes must fall by at least a quarter of lists, which means the build takes off dropped bytes at least byte for byte until it reaches the floor. The first step has no predecessor, so I use UINT64_MAX as a sentinel for "no previous value" and skip the comparison there. A SCOPED_TRACE on the dropped amount tells me which step failed. The last step, from lists minus lists/4 up to lists, is also a quarter, so the same bound applies.

The floor gets its own checks. An empty SceneCounts still builds to more than zero, because a build reads the windows and names the lists it calls. With nothing dropped, the build exceeds the floor by more than lists, which stands for the allocator's overhead without fixing it at 9/8. Dropping twice the lists still gives exactly the floor, as before.

The key new property concerns gathering. Marks are gathered one list at a time, so the floor should depend on the largest list of marks, not on the faces' list or the total. A marks-only redraw with everything dropped must equal the floor of the faces-plus-marks redraw. If I add a second, smaller marks list from mesh 1, the floor must not change. I assert that the extra list really is smaller, so the check can't pass by accident. A marks list built with different flags that yields fewer marks must give a lower floor. The old formula tied the floor to n*3+4 gathered vertices. If the estimator currently sums across lists, it will need to follow the largest list instead, and I'll still have to look at it.

Other changes follow from this. The test needs the cstdint include for UINT64_MAX. The helpers ListBytes, ListBytesPerMarkVertex, ListBytesPerPlainMarkVertex, GatheredBytesPerMarkVertex and BuildBytes are no longer used here, so I should check whether anything else still relies on them. The meaning of CountMarkList's boolean arguments in the new calls needs confirming against its signature. I also need to confirm that model.Meshes[1] exists in this fixture.